When a form loads its stored layout and scales up because the stored text height is smaller than the current font's, it can end up partly off the screen: its stored place is kept even though the larger window no longer fits there. Windows should stay fully on the screen at the size that loading gives them.

TForm already has a rule, covered by the existing TFormPlacement test, that the stored place holds unless part of the window would leave the screen. I suspect the check runs against the stored Width and Height, or before LoadStoredLayout scales the form by the ratio of the current font's text height to the stored TextHeight. A form saved at a third of the screen and placed in its middle passes that check. It then grows past the right and bottom edges. I want the placement check to see the final size, so it should run after any scaling. A second clamp against the stored size would only repeat the mistake.

The test needs the text height to be the only thing that drives scaling. So I set PixelsPerInch to the primary screen's logical DPI and TextHeight to half the font's height, which roughly doubles the layout. With Left and Top at the middle of the available geometry and a third of its size, the grown width should be over half and under the full width. I assert that bound first, so the edge checks mean something. Then I expect the right and bottom edges to sit exactly on the available geometry's edges. A window bigger than the whole screen is a separate case, and this test does not pin it down.